On the character select screen, the class preview spins at a speed tied to the frame rate: a fixed step every frame. On a slower or throttled display it crawls, and on a fast one it whirls. It should turn at a steady thirty degrees a second whatever the frame rate, wrapping at a full turn.

Right now `char_select_step` ends by adding 0.5 to `s->angle` and subtracting 360 once it passes 360. So the turn happens once per call. That ties it to how often the screen updates, and, oddly, to a step meant for applying input. Other screens are probably moving to time-based behaviour too: the forms now count messages down in seconds, and the game may skip redraws when it is still. Frame counting is not reliable anymore. I'll take the rotation out of the step and put it in a separate function that takes elapsed seconds. It will use `std::fmod` at 30 degrees a second, so a long gap of several turns still wraps correctly instead of leaving one subtraction short.

The screen will record `GetTime()` when it is constructed. On each update it turns the preview by the time since the last update, then handles input. The test should pin down three things. First, a step with empty input leaves the angle at 359.8. Second, a sixtieth of a second from there wraps to about 0.3. Third, two more seconds lands at about 60.3.